When the zoom settles with the Bell filter, the smooth rescale runs on the GUI thread inside paint. On a machine with few cores, this stalls the window while a scan is delivering pages. The smooth picture should be built without blocking the window, and the sharp picture should stay on screen until it is ready.

Today paintSmooth calls bellResample on a copy of the visible rectangle straight from paintImage. It caches the result by source rectangle and size. So the first repaint after the settle timer fires does the whole filter synchronously. I will move that work onto a single-thread pool that runs at a higher nice value. paintSmooth then only draws a finished image. If none is ready it requests one and returns, and paintImage falls back to the unfiltered drawImage unless m_paintedSmooth is set. A generation counter, bumped when the image changes or the zoom actually changes, lets the worker drop stale jobs. A QPointer guards against the widget being destroyed before the result comes back. Repeated requests for the same pending rectangle and size are skipped.

The existing test assumed that after settle() one repaint would paint smooth. That no longer holds, because the result arrives asynchronously. The test should still assert that the first repaint after zooming in is not smooth. It should then poll with QTest::qWaitFor, repainting each time until paintedSmooth() turns true, with a 5000 ms limit.